The photo page tests drive the demo window without ever showing it, so clicks on tabs, list headers and buttons do not reach the widgets the way a user's clicks would. That is why a broken header-click sort in the photo lists can pass unnoticed. The tests should run against a visible, active, fully laid-out window, so that such regressions get caught.

Right now the PhotoPage fixture builds the demo window and hands it out through w(), but it never shows or activates it. A hidden widget may not have a real layout, so positions such as tabRect(5).center() or a header section's rectangle may not match what a person sees. Mouse events sent by QTest may then land on the wrong spot or do nothing. The tab switch only checks currentIndex, so the page under that tab may still be unpolished when the next click arrives. I'll show the window, activate it and wait for it to become active in the constructor. I use EXPECT_TRUE there, because an ASSERT cannot be used in a constructor, and I want the failure reported while the test carries on. After the tab click I'll let events run for 50 ms so the page lays itself out.

This goes with the sorter change. TListViewSort now makes the header sections clickable itself and no longer clears onColumnClick in its destructor. The callback's QPointer already turns clicks into no-ops once the sorter is gone. I'm including QPushButton and the Qt printing helper, probably so the tests can click buttons and print Qt values readably when they fail. A test should pin down that a real mouse click on a column header of the photo list reorders the items.